The small-files copy benchmark carries its own private helpers. One writes a file, one builds the filter-set text that copies a folder into a target under a new name, and one times a program's run. It also has an inline block that measures zorvane-run's start-up and end. Other engine benchmarks need the same pieces, so copies are likely to drift apart. The benchmark should keep measuring exactly as it does now, printing the same start-up line and comparing against cp as before, but it should rely on shared benchmark helpers rather than its own duplicates.

Today the benchmark defines writeFile, copyInto and timed in its anonymous namespace. copyInto produces the "Add suffix > -copy" filter set with SAVEIN=False, DELORIG=False and a NEWFOLDER line. timed wraps bench::runProcess with a QElapsedTimer and returns -1 on failure. In main, it writes an empty file and a start.act filter set into the memory folder, then takes the minimum of three `--test` runs of ZV_RUN_TOOL as ourStart. None of that is specific to small files. Other benches doing copy runs would have to repeat it, and the stop/cleanup bench is already moving toward shared helpers in the common folder.

I plan to move these pieces into a shared common header, CopyRuns.h, in the bench namespace. The benchmark will pull in writeFile, copyInto and timed with using-declarations, so the rest of the file, including oneCase and its callers, stays as it is. The start-up measurement becomes one call, bench::runToolStartUp, which takes the tool path and the memory folder path and returns the best time. I'll make ourStart const. The include of Processes.h, QElapsedTimer and QProcess are no longer needed here. I keep including QFile and QDir because the remaining code may still use them, and that needs a look. Keeping the helper names identical through using-declarations is less churn than rewriting every call site with the bench:: prefix.

The shared helper must behave exactly like the inline code did. It should create the empty file and the start.act set in the given folder, use SAVEIN=True with "Add suffix > -x", run three times, and keep the minimum. It should also keep the -1 failure value from timed, since the minimum of a failed run is -1 and the printed figure depends on it. The new header probably has to include Processes.h itself. A check is to rebuild the bench and confirm the printed start-up line and the per-case ratios look the same as before.